When a second launch of the program quietly hands its arguments to an already running instance and exits, or when single-instance mode is off, or when the guard cannot be set up at all, nothing records which of these happened. Diagnosing "my launch did nothing" reports is guesswork. Every outcome of the single-instance check should appear in the launcher's diagnostic trace.

enforceSingleInstance has four exits. It returns early when check is set and the kSingleInstance setting is 0. Otherwise it creates a named semaphore derived from the executable path. If the semaphore is new, the process registers itself as the first instance and returns. If the semaphore is null, it runs unguarded. If the semaphore already exists, it reads the registered first instance, brings that process's windows forward, writes the command-line tail to it and exits with kExitOk. Each of these paths is silent. Other parts of the launcher, such as the Java search and runtime validation, are gaining trace calls, so I include launcher/trace.h here and add one line per branch.

The null-semaphore case currently shares a one-line `if (haveSemaphore)` with the first-instance case. I split it into braces so each branch gets its own message. The unguarded message includes the GetLastError value captured right after CreateSemaphoreA, cast to unsigned long for %lu. The first-instance message names the semaphore. The hand-over message gives the first instance's process id, and it is traced before the process exits. Behaviour is otherwise unchanged. A test should drive each branch and check for the matching trace line, and should confirm that the exit code and the registration are as before.